Under heavy UDP syslog traffic the receiver loses datagrams that it could keep. One thread both reads the socket and does all the per-message work: cutting, reading and handing each batch to the handler. While it does that work, nobody drains the socket. A burst from routers then fills the kernel's buffer and the kernel drops messages, which show up as kernel-drop losses. Reception should keep up with bursts, with memory bounded, while arrival order, sender attribution and a clean stop that passes on everything received all stay as they are.

Today udpLoop pulls up to kUdpBatch datagrams per recvmmsg into reused buffers. For each one it calls ExtractDatagramText, rebuilds the client string when the sender changes, and fills a SyslogParts with ReadMessage. It then calls handler_ on the batch before it reads again. All the time spent parsing, and whatever the handler does downstream, is time the socket is not read. We ask for a kUdpReceiveBuffer of 8 MiB, but a long enough stall still fills it, and from then on the kernel drops count against us. A bigger kernel buffer only moves the limit, so the real fix is to make the reading thread do nothing but read.

I'll split the work in two. udpReadLoop takes datagrams off the socket and packs them, with their senders, into blocks. udpParseLoop takes blocks in order, parses them and calls the handler. Queueing each datagram as its own string would cost an allocation per message at exactly the rates we care about. Instead, each block is a flat 1 MiB buffer, kUdpBlockBytes. Every record in it is a 4-byte length, a sender area sized for sockaddr_in6 and zero-padded, then the bytes. The sockaddr_in mentioned in the layout comment should probably read sockaddr_in6. A DatagramQueue caps the blocks at kUdpBlocks, 32. When all of them are in use the reader waits, and the kernel's buffer absorbs the rest, so memory stays bounded. Recycle keeps two spares and frees the rest, so a burst's memory is given back.

Hand-over timing matters for latency. The reader pushes its block when the next datagram doesn't fit, when the socket reports EAGAIN, and whenever the parser is idle (a relaxed atomic hint). Otherwise a slow trickle could wait for a full megabyte. At moderate rates each datagram would cost two thread wake-ups. So after a read that drained the socket, the reader sleeps kUdpPause (500 µs) before waiting again, and picks up whatever arrived meanwhile in one go.

The parser keeps the old semantics. Batches go to the handler when they reach kUdpBatch entries and at the end of each block. udpReceived_ is bumped by each batch, datagrams that fail extraction are skipped, and arrival order holds because the queue is a FIFO. The sender cache now compares the full zero-padded kPeerBytes rather than the length recvmmsg reported. The zero-fill keeps that comparison consistent between IPv4 and IPv6 senders.

Stopping needs care. Every exit from the read loop has to push the last non-empty block and then Close the queue; that covers stop after drain, the drain deadline, and a permanent socket error that sets failed_. Otherwise the parser blocks forever in Pop. Stop joins thread_ first and then parser_, and Start creates the queue and parser before the reader. The UDP part of the header's overview comment should describe the second thread. The class declaration needs udpReadLoop, udpParseLoop, the forward-declared DatagramQueue, datagrams_ and parser_.

Tests should pin down several things. Many datagrams spanning several blocks reach the handler in send order. Stop passes on everything already received. A switch between senders yields the right client strings. The received count matches what the handler saw. A single datagram still gets through promptly instead of waiting for a block to fill.